When the system service has not approved the current user, the filter refuses that user's connection. The question link does not know this. It keeps retrying after 1, 2 and 4 seconds and then every 10 seconds, forever, and every attempt is refused. That wastes work, fills the log, and achieves nothing until an administrator acts. The link should stop trying while the service reports the user as unapproved. Once approval arrives, it should connect at once instead of waiting out a long retry delay.

Today FilterQuestions has no idea whether the user is approved. When a connection is lost, scheduleReconnect picks a wait from the kWaits table: 1, 2, 4, then 10 seconds, indexed by attempt_ and capped at the last entry. When that wait fires, it calls connect again if the link is started and not connected. For a user the filter will always refuse, this loop never ends. FilterControl already learns from the system service whether the user is approved and will emit approvalChanged, so the question link only needs that fact. I'll add setApproved, wired up in HostProgram, and store the value as an optional<bool>. Until the service has answered, the link tries as usual, because no answer is not the same as a refusal.

The check belongs in connect itself, not in scheduleReconnect. A pending timer, or a fresh "start" from App, ends up in connect anyway. If approved_ is false there, connect marks the link as waiting for approval and returns, with no listen and no new delay. setApproved(true) clears the wait, resets attempt_ to zero, and connects right away if the link is started and has no connection. Setting the same value twice does nothing. A successful registration also clears the waiting flag. The kWaits table moves into a shared reconnectWait helper, probably so FilterControl's own retries can use the same schedule. That lets me drop the array include here.

The test should start with a filter that refuses, let one reconnect get scheduled, and then report unapproved. After the pending delay elapses, it checks that the filter was not listened to again, that no further delay was scheduled, and that another "start" still does not reach the filter. Then it reports approval and checks that registration happens immediately without another delay.